On the quiz screen, each "Save & Next" step gets slower as the quiz grows. With thousands of questions, moving the highlight in the number grid costs about as much as laying out the whole grid. A step should cost the same whatever the number of questions, so that large quizzes stay responsive.

Today the model's setHighlighted emits dataChanged for the old and the new row, with HighlightedRole and the accessible description role. That looks cheap, but the grid is a list view that wraps, and it probably re-lays out every item on any dataChanged. So a move costs time in proportion to the item count. I could try to tune the view's layout mode or batch sizes, but the simpler fix is to stop notifying the view at all. The model just stores the row, and NumberGrid::setHighlighted asks the viewport to repaint the visualRect of the old cell and of the new one. The delegate reads the highlighted state at paint time, so that repaint is enough.

The early return for an unchanged row moves from the model to the grid. Without it, a repeat call would still scroll and take focus. An old or new row of -1 is skipped. Because no dataChanged goes out, an accessibility client may not hear that a cell's description changed, and that needs a look. The benchmark should step through 200 and 2,000 questions, let the event loop lay out and paint as it would before the next frame, and show that the step times match.